The summon palette appears only on the desktop it was opened from. It can end up behind other windows, and it shows in taskbars and pagers like an ordinary client. It should be visible on every desktop and stay above other windows. It should also be left out of taskbars and pagers, so it behaves like a transient overlay and not a normal app window.

Today the test `ThePaletteIsNeverTiledAndTypingXteAndReturnOpensANewXtermO` checks that the palette has focus, reads its geometry, confirms it is not tiled alongside the editor and another window, and checks that typing xte and Return opens a new xterm. Nothing checks the EWMH hints, and the palette probably does not advertise them, so panels and the window manager treat it as a regular window. The fix is to have the palette set these hints on its own window: `_NET_WM_DESKTOP` set to 0xFFFFFFFF (4294967295, meaning all desktops), plus `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in `_NET_WM_STATE`. I prefer this to special-casing the palette inside the manager's own logic, because external pagers and taskbars read these hints too.

The test should read those properties once the palette has focus and before other windows open. It should assert that the desktop value contains 4294967295 and that the state list contains all three atoms. The state check is a substring match, so the order of the atoms does not matter. The existing no-tiling assertions stay as they are.